A turn of the tunnel that brings frames currently runs the communicator's whole collection from inside that turn. This adds a second way into the collection, a guard against re-entering the turn, and special timer handling to cut the cost of that per-turn path. I want one path again: frames are announced as they arrive and taken by the ordinary collection pass. One guarantee must still hold. At a scan's last turn, frames that came while the link was open must be counted at disconnect, whether their poll's answer was already read and queued or is still out.

Right now TimerExchange sets fInTurn for the length of a turn. While that flag is up, TakeAnswer does not call OnFramesReceived. It sets fTurnFrames instead, and at the end of the turn OnTurnFrames runs. In the communicator that handler calls Collect, which runs TimerTick and then RestCollection. So every turn that brings announcements runs a full collection nested inside the tunnel's timer callback. Because that calls RestCollection on nearly every turn, RestCollection grew extra state: fRestEnds and an early return that keeps a rest that is already armed, so the timer is not re-registered each time.

I am taking all of that out instead of adjusting it. The reason for the in-turn path was to avoid a separate event-loop pass for frames. OnFramesReceived already calls CollectSoon, which is a pass within a millisecond, so that path covers the same ground with less machinery. Once OnTurnFrames, fInTurn and fTurnFrames are gone, TakeAnswer always calls OnFramesReceived when frames arrive. The collection timer's OnTimer goes back to calling TimerTick under a catch and then RestCollection inline. RestCollection can go back to computing the interval and arming the timer each time. With no per-turn collection, the cost of that re-arming is probably small again, though the places that still call RestCollection need a look. The header comments change to match: OnFramesReceived now fires for any answer that brings frames, and the comment above CollectSoon no longer mentions Collect. The fInTurn early return in TimerExchange goes too. I still need to check that nothing re-enters the turn, for example a wait that pumps events from inside OnTurn.

Moving collection out of the turn changes what a turn can leave behind. Frames read during a turn are now still sitting in the receive queue when the turn ends. That is the real edge case for a scan. The scan's wait quits its loop from inside OnTurn, the link is then disconnected, and the collection pass that CollectSoon scheduled may never have run. There are now two situations to cover. In one, a poll's answer was already read and its frames are queued but not yet collected. In the other, the poll is still out and its answer has not been read.

In the tests, turnFramesCountInTheSameTurn asserts that no turn ends with FrameWaiting() true. That assertion is exactly what I am giving up, so the test goes. With it gone, OpenCollecting has only one caller left, so I will inline its setup into that test: open, set the Korvo NAD and IP, connect, and pump past QuietAfterMs.

lastTurnCountsAtDisconnect becomes a data-driven test with an answerRead column. When answerRead is true, it queues announcements from NAD 41 and then from 42. The loop quits on the first turn that ends with FrameWaiting(). At that point the 41 frame has been read and queued but not collected, and the 42 frame is in the poll still out. When answerRead is false, only 42 is queued, and the loop quits as before: once messages have begun and tp.Pending() is 1. In both rows the test then waits for Pending() to reach zero, so the poll out has taken the last frame, and checks that NAD 42 is listed with a MsgCount of 1.

What the test has to pin down is that disconnect drains everything that came while the link was open. That means frames already in the queue as well as an answer that is still out, and it must hold without the collection pass having run. Whatever the disconnect path does between quitting the loop and the final check still needs to handle both cases, and I want to confirm it does rather than assume it.